When quadforge is started with its output going through our pipe, this process's own standard output is still flagged as inheritable, although it is never handed down. The pipe end is only dropped into the startup info after the inherit flags are set, so it relies on being inheritable some other way. Separately, when our standard error is redirected rather than a console, the editor lines written there arrive late, in chunks, instead of as each is written. Both should be fixed: only the handles quadforge gets are made inheritable, and standard error is written straight through.

Today hand_down_console fills hStdInput, hStdOutput and hStdError from GetStdHandle, marks all three inheritable with SetHandleInformation, and only then, when output is a valid pipe, overwrites hStdOutput with it. So when there is a pipe, the handle made inheritable is our own standard output, which quadforge never receives. The pipe end skips the loop and gets the flag only if make_output_pipe already set it, which I should check. The comment promises "made inheritable where this process opened them itself", and the code does not keep that promise for the output.

The fix is to choose hStdOutput before the loop: the pipe where output is valid, our own standard output otherwise. Then the loop flags exactly the three handles quadforge receives. The later branch keeps describe_output and the cbReserved2/lpReserved2 setup, but no longer reassigns hStdOutput. I could instead add a separate SetHandleInformation call on the pipe inside that branch, but that would still flag our own stdout for no reason. Choosing first is simpler and matches the comment, which I am rewriting to say input and error are ours and output is the pipe where there is one.

For standard error: C treats stderr as unbuffered, but Windows' C runtime buffers it when it is not a console. The editor lines this process writes to stderr then sit in the buffer. Calling setvbuf(stderr, nullptr, _IONBF, 0) in start_quadforge, after the console handler is installed and before anything else is written, makes each line go out as it is written. It has to come before any output on stderr, because setvbuf is only valid before the first operation on the stream.

While nearby, I am splitting arm_output's ReadFile into its own BOOL, so that GetLastError is clearly read right after the call. The result is the same because of short-circuit order, but it is easier to read. I am also merging the two adjacent anonymous namespaces. A test should pin down that with a pipe, the child's stdout is the pipe and is inheritable, that our own stdout's inherit flag is left alone, and that stderr lines reach a redirected file or pipe one at a time.